Some CSV address-book exports have only a combined name column, such as "Name" or "Display Name", and no separate first and last name. Importing such a file today leaves those contacts without a person's name. The import should split the combined name into first and last name when no separate name columns carry a value.

Right now mapHeader sends "notes"/"note" to TNote and otherwise looks the normalized key up in the direct table. As far as I can tell, a "Display Name" column gets no target, so its value is dropped. A file with only "Display Name" and "Primary Email" therefore imports the email and nothing for FirstName or LastName. I'll add a full-name target for the keys "name", "displayname" and "fullname". In readCsv I keep its value, run through simplified(), and use it only after all cells are read, when LastName and FirstName are both empty. That way Thunderbird exports, which carry First Name and Last Name beside Display Name, stay as they are.

I split at the last blank. Everything before it becomes FirstName, so "Mary Ann Smith" gives FirstName "Mary Ann" and LastName "Smith". A single word goes entirely to LastName. If the full name equals BusinessName I skip the split, so a company name doesn't turn into a person's name. The test should pin down the two-word first name and the Email mapping.